Opening a folder of image pairs works for playback, but the export button still covers only recordings. Folders should export to a dataset as well, so the export tests need the same inputs the playback tests use. Today the playback tests build their own recordings, datasets and letter-pair or side-folder images with file-local helpers and an extra recording they do not need. I want the playback and damaged-input tests slimmed down onto shared test support, so export tests can make the same inputs. The playback behaviour they check should stay covered, including a folder with no pairs.

Right now every playback case writes a known recording first, even the folder kinds, and passes stamps for everything except Kind::Recording. The Dataset case then builds its folder by calling ExportRecording on that recording, and the letter-pair and side-folder cases write PNGs through a local WriteImage into "pairs" or "sides". The damage table has its own WriteLetterPairs, a Dataset helper that exports into "set", and SecondImage, which parses cam0's data.csv to find which file to delete. Export tests for image folders will need all of this, so I'm moving it into playback_test_support as a TestFolder (which probably also covers what ScopedSettingsFolder did), StampedDataset(dir, pairs) and WriteImagePairs(dir, pairs, sides).

With those in place, SetUp writes a recording only for the recording kinds, with stamps only for StampedRecording. Dataset opens StampedDataset, and the two folder kinds open WriteImagePairs. Since WriteImagePairs probably puts both layouts under one folder, the SideFolders end line becomes "pairs has no more pairs". The Dataset line stays "dataset has no more pairs", so StampedDataset probably writes into a folder named "dataset". That needs a check when I write it. For DatasetImageGone I don't parse data.csv anymore. TDatasetWriter names each image after its time_ns, so the second cam0 image is the one named from KnownStamp(1).Time_ns.

The expectation helpers also get simpler. A Timed() predicate covers StampedRecording and Dataset. ExpectedStamps takes KnownStamp(k).Sides, and for a dataset it collapses both sides to {k, time_ms, 0}, because a dataset knows only times. Untimed kinds expect empty stamps. ExpectedLabel builds its text with snprintf and appends the pair/trigger/seconds suffix only when timed.

LastLeftInChain goes away. I assume a ClosestFrame overload on the raw pixel vector, and ClosestFrame on a null image returning -1. I'll verify both in the support code. Before indexing last_pixels I ASSERT that the recorder saw exactly kFrames pairs, so a short run fails cleanly instead of reading a wrong buffer.

The close-file test folds into the end of the play test. Play again, close, and expect not playing, "No file open", and both BuPlay and TbSeek disabled. I drop a few checks that other lines already imply, and the "Play: no file open" log check goes with the separate test. PlaybackFolders.WithoutPairsNothingOpens becomes a NoPairs row in the damage table. To allow that, left and right become ints, with -1 meaning no pair at all. The test checks the log line and "No file open", then returns early. For the other rows it compares ClosestFrame of each current side against 1 or -1, which also pins down that a missing side is null. The empty folder differs from the old one, which had an empty "left" subfolder, but it should still hold no pairs.

The tests should pin down several things. Each kind's first interval and end line. That the last pair shown is also the last one handed to the chain. Restart from pair 0 after the end, a pause that holds Next steady, and a close that resets the timeline. For damaged inputs, the log line and which sides pair 1 shows, and for the damaged stamp file, no stamps at all. The export side, with folders enabled on the button and exported through ExportImageFolder, gets its own tests on the same helpers.